The editor's test suite has grown into many small tests that each start the editor, and some of them drive a real modal dialog through the frame's commands just to read back a window title or the text in a box. These are slow and fragile compared with the rest. I want this file trimmed to what earns its keep: the help-text format check and a dialog-unit size check for the About and help boxes. The modal round-trips for the Help and About commands should go.

Right now this file has two editor tests besides the plain text check. HelpDialogShowsTheHelpText registers a whenModal callback, sends ID_HELP_CUELINE, and inside the modal finds the QPlainTextEdit, reads its text and clicks the QPushButton to close it. It then compares the title with "TnvCueLine Help" and the text with CueLineHelpText() with the CRs removed. AboutBoxNamesTheEditor does the same for ID_APP_ABOUT and the title "About CueLine", then goes on to create a CAboutDialog directly and check its client size of 326 by 89, which is 217 by 55 dialog units.

The costly part is the modal callback and the command dispatch. The size check needs neither, because it builds the dialog itself. So I drop both modal-driven tests and keep the direct construction under a single test, AboutAndHelpBoxesInDialogUnits, which still calls start("") first. CueLineHelp.TwentyNineLinesJoinedByCrLf stays and still checks the help text's format directly, as it always has. I'm accepting that the window titles and the path from a command to its dialog lose their checks here. That is the trade I'm making, and I'm not assuming some other test covers it.

With the modal tests gone, the includes for the keyboard support header, QDialog, QPlainTextEdit and QPushButton, and the using declaration for keys::whenModal, are dead and should go. QImage and algorithm stay. Other test files are being folded together the same way, so this fits that sweep.